Watching a folder, whether from tuvo-cli --watch or from the window, runs each batch of arrived pictures directly inside the event loop. While a batch is processing, the event loop waits, so the window and folder-watch notifications stall until it ends. Batches should run alongside the event loop. The host should still hear about progress on the watch's own thread, and a stop or teardown during a run should be handled cleanly.

Right now processQueue sets running_ and loops while the queue has pictures and no stop is pending. Each pass reads the job and fills pictures and stamps. It then calls BatchRun::StartRun synchronously with host_ as the BatchHost, marks the finished pictures done in the record, saves it and emits runEnded. The whole run happens inside the slot, which is probably why the window host has to override processEvents to keep itself responsive. I want one batch at a time: collect a Batch, set the placement, start the run on a std::thread, and finish through a member that receives the Batch and its RunSummary. That member records the finished pictures, saves, emits, and either processes the queue again or calls finishStopping when stopping_ is set. That last part also covers the case where the queue empties while a stop is pending.

BatchRun calls its host from the worker thread. So it gets a relaying host wrapping the real one, which carries the calls over to the watch's thread. A shared abandoned_ flag lets the relay ignore calls after the WatchRun is gone. The destructor sets that flag, requests a stop and joins the thread. Before starting a new thread I join the old one. The signal is renamed to batchEnded, because runEnded now names the private completion step. Both connections that use it need the new name. The window host's processEvents override goes away. A test should check that a watch stopped mid-run still records its finished pictures in order and emits stopped, and that destroying the watch during a run does not reach the host.